Several test files each format an expected-or-error result into a string with their own inline ternary, and they disagree on the success word: one says "ok", another "passed". I want one shared way of rendering these results across the test suites, so that expectations read the same everywhere.

Right now the mint tests turn a `mint_tct` or `process_renewal_request` result into a string in two places with `minted ? "ok" : minted.error().text()`. One is in the `refusal` helper of the `MintTct` fixture. The other is inline in the `Renewal` loop over `process_renewal_request`. The handshake tests have their own local `failure` helper that returns "passed" on success. The logic is the same everywhere, but the success text differs and the code is repeated. I'll use the shared `testing::outcome` helper in all of these places. In the handshake file that means deleting `failure` and changing the expected "passed" to "ok". In this file it means calling `outcome(...)` directly.

These results have different error types, so `outcome` probably has to be a template over `std::expected<T, E>` that calls `.error().text()`. It needs to work both for expected values that carry a payload, like the minted token, and for `void` ones. I still need to confirm that `outcome` is found unqualified here, either through a using-declaration or because this file sits in the same namespace. The existing expected strings, "ok" for success plus the error texts, stay unchanged, so the current cases keep checking the same behaviour.